The connected-component helpers in this image code have some untidiness that should be cleaned up. The component search still compiles its mask-building path for 8-bit pixel types even though that path can never run for them, which can probably trip unreachable-code warnings. An 8-bit type alias is no longer used. The comment on the component-drawing helper says it sets runs to 1, though callers choose the value. Builds should be warning-free and the comments accurate.

In findComponents, the one-byte case is an `if constexpr (sizeof(T) == 1)` that returns straight away, but the mask-building code after it sits outside any else. So it is still instantiated for one-byte T: it allocates a mask with tryAllocateArray, fills it through keep, and calls components.find. That code is dead for those types, and compilers can flag it as unreachable or at least check it needlessly. I want to put the mask path in the else branch of the same `if constexpr`. Then it is discarded for one-byte types and only built for wider pixels. I prefer this to reordering the checks or splitting the function into two templates, because it keeps one function and changes no behaviour. Wider types still build the mask and report false when allocation fails. One-byte types still pass the pixel data straight to components.find.

The EightBitTypes alias in the anonymous namespace looks unused now, so I'll drop it, though a quick search should confirm nothing else refers to it. The drawComponents comment claims runs are set to 1, but the function takes a `value` parameter, so I'll reword it to say it writes `value`. Existing tests should pass unchanged. Any test should cover component finding on both 8-bit and wider pixel images and give the same results as before.